The test host can only load the built plug-in on POSIX systems. It calls dlopen and dlsym directly and refuses to compile unless a plug-in path macro is defined. We now need the same tests to run against the Windows DLL, so that registry settings, non-ASCII paths and message boxes are covered there too. The host should load and create the plug-in on Windows the way a Windows host would, and keep working as it does on Linux.

Right now pluginEntry takes gLoadMutex and, the first time, calls ::dlopen on KESTRO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into gLoadError, falling back to "dlopen failed". It then resolves the entry with ::dlsym. The file includes <dlfcn.h> and has an #error guard on the path macro, so it can't build on Windows. Scattering #ifdef _WIN32 through this file would mix loader details with the host logic. Instead I'll put the platform split behind two small calls, openPluginLibrary(std::string& error) and findPluginSymbol(library, symbol), declared in a new plugin_library header. The dlopen/LoadLibraryW code and the path macro check move into the implementation of those two calls.

The caching stays as it is. The library is opened once under the lock, the open error text comes back through gLoadError, and a missing symbol still yields "no exported symbol " plus the name. I'll also move the load globals below the tCreating declaration so the load state sits next to the registry state.

The plug-in headers also need work. KESTRO_EXPORT drops __declspec, since the DLL's export table will come from the .def file. VSTCALLBACK should key on __i386__ with the cdecl attribute, which suggests a GCC-style toolchain for Windows. Tests should check that the plug-in loads and that VSTPluginMain resolves on both platforms.